The sampling-panel source and its neighbours do not follow one consistent layout. Trailing comments sit two spaces after the code. Some statements run past the project's line length. Short member functions are packed onto one line, and single-statement loop bodies share the line with their `for`. Reviewing and diffing these files is harder than it needs to be. I want this file, and the related headers and tests, brought to the one layout the rest of the code uses. Behaviour must not change.

The code in this file works as it is. `WQK::DSAMPLE` draws the rate and size boxes and takes the `RateA`/`RateB`/`SizeA`/`SizeB` copies. The arrow handlers clamp `SampleSizeIndex` at `acq::MaxIndex`. The `KeyPress` handlers forward to their `MouseDown` counterparts. The only problem is presentation. The `} // namespace` closers carry two spaces before the comment. The `printBox` call for the rate text and the `SSIZEP_MouseDown` ternary overrun the line limit. `SRATEN_KeyPress` and `SRATEP_KeyPress` are written as one-liners, while `SSIZEN_KeyPress` right below them already uses a full body.

I am applying the same mechanical rules everywhere rather than hand-tidying a few spots. Trailing comments get a single space before `//`. Over-long expressions wrap, with the continuation indented. Function bodies go on their own lines. Loop bodies move to the next line. The same rules reach the test files, the trigger-level handlers, and the `acq` header comment on `MaxIndex` and its namespace closer. Doing only this file would just move the inconsistency somewhere else. Doing it by rule means later edits stay consistent, probably by running the project formatter rather than by eye.

No logic may shift. The wrapped ternary still clamps exactly as before, and `rateText` still takes `int(double(s.SampleRateIndex))` and `s.RateFactor`. The `KeyPress` forwarding is untouched, so `SRATEN_KeyPress` and `SRATEP_KeyPress` still call only their `MouseDown` handlers. Nothing new needs testing. The existing DSAMPLE, SamplingArrows and RunRecord tests should pass unchanged, and they check that the behaviour they cover stays the same.